The game keeps no record of how players do. There is no per-duelist tally of wins and losses or margins that survives between sessions. The battle speed also resets every time the program starts. I want results kept per duelist in the user's data folder, with a short summary available when a game ends. I want a menu that shows these statistics and lets the player change the battle speed. The chosen speed should be remembered. If the statistics file cannot be read, the player should be told rather than silently losing the history.

Right now Program builds the window, the mat, the dialogs and the game-end helper. start() installs the game, shows the window and posts Form_Load onto the scheduler. Nothing records a finished duel. mat_.frmBattle.speed is never set from stored settings, so it falls back to whatever default the mat gives it. The settings module already stores the data path and the volume under Options keys. It gains a battle-speed key that is stored by name and falls back to Normal when the name is missing or unknown. It also gains settingsFile(), so the menu can point at the real settings location.

I keep a statistics object on Program, backed by statistics.json in userDataFolder(), and report problems through dialogs_.message. Because that reporter needs the dialogs attached and the window visible, I don't load from the constructor. I load in the posted task just before Form_Load, so a read failure shows over the mat. The mat gets a recordGame callback that records the duelist, the win flag and the margin. The callback tells the menu to refresh and returns summaryText for that duelist. This keeps the mat unaware of files. The menu is built in the constructor and starts following state in start(). Its speed-change hook writes the setting. Member declaration order in the header probably needs a look: statistics_ and menu_ must come after window_, mat_, dialogs_ and recording_.

Tests should cover two things. A stored speed name must round-trip, and an unknown name must yield Normal. Recording a game must update the duelist's totals and the returned summary. Whether a corrupt file is reported once, without blocking Form_Load, is worth checking too.